Saving a recording as WAV fails badly when it is longer than a WAV file can hold. It should be refused at once, with a clear message, before anything is written, so the output stays untouched. Converting from a FIFO or a pipe should also work.

Right now WriteRecording hands samples to a CWaveFileWriter. That lets libsndfile write into an unnamed temporary file, because it goes back to patch the header when it closes, and then copies the whole file into the sink. So the length is known only at the end. A gap image that asks for tens of gigabytes gets written in full before anything can complain, and WAV's 4 GiB data limit is never checked up front.

I'll walk the records twice. The first pass goes through a counting CCassetteEncoder only to get the sample count. With that count, the new writer can put the correct header first and stream samples straight into the sink, with nothing staged. It can also throw CRelmuthException, using a new too-long message, when the data would exceed 4 GiB. This works because walk is deterministic: the image's records or LayOutBlocks.

The header comment has to say that walk runs twice. The SoundFile header loses its writer.

Tests should pin down four things. A 0xFFFFFFFF-tick gap is refused quickly. The output keeps its old bytes. No temporary files are left behind. A recording just under the limit gets a correct header. The FIFO and pipe tests probably belong with the reader's new open-file path.